When a job is running, the drop zone is disabled, and its words become hard to read. The colours come from the palette's disabled group, which is often faint, and on top of that the painter fades them. The words should stay readable while the zone is disabled, at about WCAG AA contrast against the window, in both light and dark palettes. The frame and icon may still look faded.

The Look helpers (windowOf, secondary, tertiary, readable and focusRing) all call widget->palette().color(role) without naming a colour group. For a disabled widget that gives the Disabled group, so WindowText and Highlight come back washed out. towardContrast then blends toward a dim target instead of the real text colour. I name QPalette::Active in every one of these calls. That way the contrast work always starts from the palette's real foreground and background, whatever the widget's state. I could pass the group in as a parameter, or read it from isEnabled(), but that would push the choice onto every caller. The whole point of these helpers is to always give readable text, so I fix it in one place. I also extend the header comment to say the helpers use the active colours.

This alone is not enough in the DropZone. Its paintEvent probably lowers the painter's opacity when disabled to fade the frame and icon, and that fade would also carry over to the text. So before drawing the title I set the opacity back to 1. When disabled, I draw the title in tertiary rather than secondary, so it still looks quieter than normal. The test turns the drop zone off and grabs it as an image. It then scans the middle band where the words sit and checks that the strongest pixel reaches 4.45 against the window, in both the light and the dark palette. The limit sits just under 4.5 to leave room for antialiasing.